The MQTT test fixture cannot yet supply a certificate for tests that talk to a broker over TLS on 127.0.0.1. It also keeps state it never reads. TLS tests need a self-signed key and certificate that a client will accept for that address, and the fixture should lose the unused state.

The broker fixture keeps its BrokerKind in m_kind, but the kind matters only while the constructor writes broker.conf. I can drop that member and let the constructor take the port from a single probe helper instead. The Client keeps an m_subscribed flag that probably nothing relies on. Its message handling probably writes into m_last under m_mutex and then wakes m_arrived. I want that in one private store(topic, payload) taking a std::string_view, so a payload can be passed without first building a std::string. That needs the string_view include.

For TLS tests, the broker's certificate must pass the client's host check for 127.0.0.1. So I will add a free function that runs openssl req to make a one-day self-signed RSA key and certificate. It sets CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, writes stem.key and stem.pem, and returns the .pem name. The caller chooses the stem, probably inside the broker's temp directory. openssl must be installed on the test machine, and its stderr is discarded. A test should check that a client trusting this .pem connects to a TLS broker and receives messages.